The host's edit scripting tests mostly check that a malformed script fails, naming the offending line and saving nothing. No test shows that a valid script using every step kind and modifier runs to completion. Add that coverage, so a regression in any step's execution gets caught instead of slipping through.

ScriptErrorsNameTheLineAndNothingIsSaved loops over bad script texts and expects each error to carry the script path plus a message, and expects no state.plist to be written. It then checks that a screenshot into a missing directory fails with status 1. Parsing failures are pinned down, but nothing runs a well-formed script through every step type. A parser or player change that breaks, say, the wheel step or the option modifier would probably go unnoticed.

I'll put one run of "edit TestGain --script" in the same test, before the unwritable case. The script uses press with shift, move, release, click with command and option, drag with control, wheel with a negative delta, key tab with shift, a bare key, menu 0, wait 20, and finally a screenshot to all.png. The test expects status 0, printing stderr if that fails, and expects all.png to exist. The file has to be the last step, so its presence shows that playback reached the end and did not stop early while still exiting cleanly. Keeping the wait short keeps the test fast. No production code needs to change.